The spot and matrix programs share one `programs` namespace, and each declares its own `filesOf`, with generic headers like `options.h` and `report.h`. This invites name clashes and makes it unclear which program a declaration belongs to. Each program's code should sit in its own clearly named space.

Today the search header lives in `programs` and declares `filesOf(corpus, spotOptions, k)` returning `searchFiles`. The matrix lines header, also in `programs`, declares `filesOf(corpus, k)` returning `pairFiles`. They coexist only through overloading, which is fragile if both headers are ever included together. The headers `options.h` and `report.h` are spot-specific, yet their names read as shared. I'm moving spot code into `programs::spot` and matrix code into `programs::matrix`. I'm also renaming the functions `searchFilesOf` and `pairFilesOf`, so a call site reads clearly even under `using namespace`. Finally I'm renaming the headers to `spot_options.h` and `spot_report.h`.

Every definition and caller has to follow. That means the search implementation (`searchOne`, `fileOf`), `appendMatches` in the report code, the options parser, the matrix lines code, and the spot main, which needs `using namespace programs::spot` next to `programs`. While I'm in the spot main, I'm pulling the per-k "arrives as it is read" test out of the loop into a helper, `nextArriving`, that returns the next such search or `end`. The loop then runs pool batches between streamed recordings, stops when `k == share.end`, and drops the unused `written` argument to `streamRecording`, which probably needs a matching signature change there. A test should pin down that streamed and pooled searches still print in index order. It should also check the case with no arriving recordings, where one batch covers everything.